The closing window exposes its labels under meaningless names like StaticText33, Label1 and Label2. It also reaches the logo by looking up the string "Canvas1" at click-hook time. Give these controls descriptive, typed members, matching how the error and auth windows are being cleaned up. That way readers and tests can tell what each control is.

Right now the frmclosing constructor builds the control table and then uses a ControlBinder with BIND on StaticText33, Label1 and Label2. Those are public QLabel pointers named after the layout keys. The logo is never bound. The mouse-down hook fetches it with m_controls.widget("Canvas1"), so a misspelled key would only show up at run time. The shutdown code writes Label2, and the MainWindowShutdown test reads closing->Label2 to see the step text. I'll group the controls into a Controls struct c with logoIcon, subtitleLabel, closingLabel and stepLabel. Its bind function maps each member to its layout key with BIND_AS and lives next to rows() in the layout file. That matches what frmError and AuthWindowBase are moving to.

The constructor then only calls c.bind(m_controls) and hooks c.logoIcon. It includes canvas.h, since the logo is typed as Canvas, and no longer includes layouttable.h. The click still returns false, so shutdown continues. Every outside user of Label2 has to switch to c.stepLabel; the shutdown writer still needs a look. The test should check that c.stepLabel carries the "Closing database for user:" step text.